Receipt templates that carry pictures (a logo, a banner, a QR image) make the till wait. The picture decoder runs while the receipt is laid out. The first sale after a start can stall at NAKİT, and "FİŞ AYARI" stops answering while a chosen template's pictures decode. A receipt with a few pictures can also be refused, or cut short, at an ordinary sale. I want a payment never to wait for a picture. I want the settings window to stay responsive, show its progress ("Şablonun resimleri hazırlanıyor…") and allow "İptal" without saving. Pictures should be ready for the next receipt.

Today a template's pictures are decoded by a separate process within bounds that follow their size. They are kept between layouts until their file changes. The decoding happens inside the layout itself, probably synchronously. So whichever layout first meets an undecoded picture pays for it. At the till that is the first cash sale after a start. In "FİŞ AYARI" it is the check made when sBitBtn4 saves the choice from ComboBox2. In both places the event loop sits still while the decoder works. The cost is probably also counted against the same allowance as the sale's lines, which is why a receipt with three pictures might not get through a one-line sale.

What I want is a split. The till lays out only with pictures that are already ready and never starts a decoder. A picture that is not ready prints as a null image and leaves no message. Its decoding is handed on to run beside the window. Choosing a template in "FİŞ AYARI" does the decoding up front, keeps the window's events flowing and shows a progress dialog named resimProgress with a cancel button. At start, the receipt's pictures should be warmed beside the main window, so the first sale normally finds them. The picture tests move this way too: a layOutAsTheTill that decodes nothing, and a layOut that collects the missed pictures and decodes them first.

I could have kept one synchronous path and just raised the bounds, or moved the layout itself onto a thread. But the layout is shared with preview and printing, and the pictures already run in their own process. Deciding "not ready, print without it" at the till is simpler and keeps the payment path free of waiting. The price is that the very first receipt may lack its logo. I accept that, because recording the sale once and promptly matters more.

Edge cases need care. "İptal" on the progress must leave settings::FisTasarim as it was. It must say "\"logolu.sablon\" fiş tasarımı kullanılamadı: Resimlerin hazırlanması durduruldu. Fiş ayarları kaydedilmedi.", and the decoding should continue in the background rather than be killed. A payment with a held decoder must record exactly one sale and print exactly one job, with the EKMEK line present. Pictures should be charged the same whether decoded now, kept or not ready, so layout bounds do not depend on timing. The cache should probably key on the file's content rather than only the name.

Elsewhere, the designer's preview has to decode before laying out so a fresh picture shows the first time. The benchmark for receipt layout should prepare pictures first, as the till would find them. I also need test hooks to swap in a decoder launch, to wait for pending decodes, to count what is pending and to clear the cache.

The tests hold the decoder with a shell wrapper that waits for a release file before exec'ing the real decoder. One test has a timer create that file from the event loop while "FİŞ AYARI" is decoding, which proves the window keeps handling events; then a fresh start warms and prints the dark blue logo. Another sells with the decoder held and expects a null picture, a pending count above zero and no prompts; after release it expects the next sale to print dark red. A third puts three pictures in a 44 mm title and expects all three dark green at a one-line sale. The last clicks cancel on the progress, checks the label and message, and expects the setting to stay empty.